Reading a component bundle's Contents/Info.plist is unbounded. The whole file is pulled into memory whatever its size, and it is handed straight to libplist with no limit on nesting or on how far shared references expand. Opening the path can also block if it is a FIFO rather than a regular file. A bundle may also list any number of AudioComponents entries. Scanning plug-in folders must not hang or exhaust memory because of one bad bundle. Info.plist should be read with the same bounds as the other property lists in the project, and error messages should say why a read or parse failed.

Today readComponentBundle opens the plist path with std::ifstream and copies every byte into a std::string. It rejects only an empty file or one larger than 0xFFFFFFFF bytes, then calls plist_from_memory directly. Nothing limits nesting depth or the expansion of shared binary references. Nothing stops the open from waiting on a FIFO. Every parse failure collapses into "is not a property list dictionary". The AudioComponents array is walked in full however long it is. Because the registry scans whole folders, one crafted bundle can stall or swamp the scan for every other plug-in.

The project already has a CoreFoundation-style layer over libplist for settings and presets, and that is where the limits belong. Its CFPropertyListCreateWithData scans binary and XML input against depth and expansion limits before parsing. I am also adding a size-capped variant of the file reader, QSDCFDataCreateWithContentsOfURLAtMost. I could bolt a size check, a stat call and a depth counter onto this file, but that would duplicate logic that should stay in one place. So I build a CFURL from the path, read at most kMaxInfoPlistBytes through the shared reader, and parse with CFPropertyListCreateWithData. A small CFRef guard releases the URL, data, root and any CFError on every return path. Both CFErrors are turned into text by a describe helper, which falls back to "unreadable" when there is no error or no usable description.

The accessors move from plist nodes to CFTypeRef. valueFor builds a CFString key and looks it up in a CFDictionary. readString first tries CFStringGetCStringPtr. If that returns null, it copies through a buffer sized by CFStringGetMaximumSizeForEncoding and then trims the buffer at the first NUL. readUInt32 needs care. The old comment notes that negative integers arrived from libplist as huge unsigned values and were caught only by the range check. With CFNumber I reject float-typed numbers outright, read the value as SInt64, and accept only 0 through 0xFFFFFFFF, so negatives are refused explicitly. Four-character codes are still accepted either as a four-character string or as a number, and "version" is still optional but must be a valid UInt32 when present.

After the array is confirmed non-empty, I compare its count against kMaxComponentsPerBundle. The error names both the count and the limit, so a rejected bundle is easy to diagnose. The components vector is reserved only after that check, so an oversized count cannot drive the allocation. The local BundleInfo is renamed to result because info now names the root dictionary. The loop index becomes CFIndex, and the error messages for individual entries keep their old wording.

Other pieces have to exist alongside this. The shim needs the capped reader, which clamps the requested maximum to its own file-size ceiling. The expansion limit should grow with input size, so that a tiny file referencing one object millions of times is refused quickly. The header needs kMaxInfoPlistBytes and kMaxComponentsPerBundle. I also need to check that every target building this file links the shim rather than libplist directly.

Tests should cover these cases. An Info.plist larger than the cap is refused with a read error, and a FIFO at the plist path returns an error instead of hanging. A deeply nested or reference-bombed plist fails with a parse reason. One entry over the component limit is rejected, while exactly at the limit is accepted. A negative or float "version" and a negative or float numeric type code are rejected. String codes of four characters still work, and other lengths are refused. Non-ASCII names round-trip through the fallback copy path.